The length of the random suffix in temporary file names appears twice, as a bare 6 in the name-length budget and as the size of the random byte buffer. If one is changed without the other, long names can overflow. Both should come from one definition, and the fallback's use of std::rand should rely on its proper header.

Today temporaryStart works out how much of the original name fits by subtracting 1, the ".qbtmp-<pid>-" tail and a literal 6 from kMaxName. Separately, randomPart fills a bytes array of size 6 and, presumably, maps each byte to one character from kChars. The two sixes must match. If they drift apart, the budget in temporaryStart no longer matches the real suffix length. A longer suffix could push the whole name past NAME_MAX, and a shorter one would cut the name more than needed. I'll add one constant, kRandomPart, next to kMaxName and kNameTries, and use it in both places. I prefer that to computing the room from a freshly generated suffix, because the budget should stay a compile-time fact.

While here, randomPart falls back to std::rand when getrandom returns short, but the file includes cerrno, climits and cstring, and <cstdlib> isn't among them. So I'll include it instead of relying on a transitive include. Behaviour should not change.

A test should check two things. For a name of kMaxName characters, the full temporary name must stay within NAME_MAX. The suffix from randomPart must have kRandomPart characters.